Make the release signature cover everything in an update that the user sees or that is used to fetch it. Today it covers only the version, platform key, file name and hash. The download address, file size, release date and the changelog text shown can differ from what the key holder signed. The test helpers must be able to build and check manifests signed that way.

Today `TestEntry` lets a test override the signed version, key, file name and hash. `makeManifest` hardcodes the release date "2026-12-01" and the changelog `{ "en": "Better bells." }` into the manifest text. Once the signed message also carries file size, URL, release date and changelog, two things break. First, `ChangelogAndDismissedVersions` string-replaces the changelog in an already signed manifest, which would spoil the signature. Second, tests cannot make the signed fields differ from the served ones. So I give `TestEntry` a `releasedAt` and a raw `changelogJson`, which the manifest builder writes as given. I also add `signedChangelog`, the text the check is expected to show. The helper can't derive that text from the raw JSON, because picking a language and trimming happen in the update code, so the test states it. Alongside these come `signedUrl`, `signedReleasedAt` and `signedFileSize` overrides.

Since `ReleaseSignature::buildMessage` now takes an `UpdateManager::ReleaseInfo`, I declare a `signedFields` helper returning one, so `makeManifest` and tests share one source of what gets signed. That requires including the update manager header. An empty or negative size should come out as zero. Tests should pin the exact message layout and that the slug stays out of it. They should also check that a changed URL, date, size or changelog is rejected.